When a reservation (hold) slip is saved, the pre-save checks ignore its store and its hold days. A slip can be saved with no store or with a store code the unit does not have. The hold days are never normalised the way other number fields are. The slip checks should refuse a missing or unknown store and focus the store field. They should normalise the hold days and write the cleaned value back to the form. Without this, invalid slips reach the database.

CheckBeforeSave fills a PaperCheckHeader from the form's edits: date, client, duty, the contract's traffic mode and fee, and so on. It then runs the shared checks and writes normalised text back through setChanged. Nothing reads eStorePos_ID, eStorePos_Name or eHold_Days, so the checks never see the slip's store or days. The header now has storeId, storeName and holdDays, and the checks refuse a blank store or a blank name, since the panel stays empty for a store the unit lacks. They also normalise holdDays. The form still has to supply those three values, and only for Kind::Hold.

These controls are not all plain QLineEdits. A slip form may build the days as a spin box and the store name as a TSMPanel, so textOf on a line edit cannot be assumed. I am adding a small helper that reads a control by its name whatever widget it is. It handles QLineEdit text, TSMPanel Text() and QSpinBox value as a number, and returns empty when the form has no such control. I will need the QSpinBox include. For the write-back I keep a QLineEdit pointer to the days control, which is null when it is a spin box. A spin box already holds a clean number, and setChanged does nothing with a null edit. The store fields are only read and are never written back.

Tests should pin down the following. A blank store is refused with focus on eStorePos_ID. A store with an empty name is refused too. Hold days such as "7.0" or " 7" come back normalised for a line edit. A spin box control leaves the days untouched.